The test for non-finite coordinates only covers geometries whose bad coordinate appears in a place an early exit would still see. A polygon whose first vertex lies inside the finite square, with the non-finite vertex later in its ring, is not covered. An early "inside" result must not skip reading the rest. The wanted outcome is that such a polygon still gives a meets status of at most 1 and NaN distances with SPATIAL_SUCCESS, like the other non-finite inputs.

Today the test builds every kind of record at a non-finite point (infinite x, negative-infinite y, or NaN z) and pairs each with finite records at the origin. For every tolerance of 0, 1 and infinity it checks that meets returns at most 1. It also checks that measure succeeds with NaN distances. Every one of those non-finite records is probably degenerate at the bad point, so a containment test that stops on its first hit never gets the chance to skip it. A polygon whose first vertex is (0.25, 0.25, 0), inside the finite unit square, could be reported as inside before the later vertex equal to `at` is ever read. The result would then look finite when it should not.

I add one such polygon to the non-finite set. Its ring runs (0.25,0.25), (0.75,0.25), then `at`, then (0.25,0.75), and closes back on the start. A short comment notes that the rest of the ring must still be read. The same pairwise assertions then cover it without new checks. If the library does exit early today, its containment or distance code probably needs to scan every coordinate for non-finite values first. That still needs a look.